The hostile-load cases cover PNG, WebP and JPEG, but not TIFF streams that decompress to nearly nothing: deflate strips or tiles made of empty blocks, LZW streams of clear codes, and PackBits no-ops. We want each of these cases checked three ways: inside a .ksb layout, opened on its own, and queued from a list file. The junk should sit just under libtiff's own 1 MiB cut on a strip. We also want a huge noise JPEG and a one-frame noise APNG opened alone. This shows whether the loader's own limits hold where the libraries' limits do not apply.

The hostile-load case file already builds cases from small helpers. layoutOfOne wraps a picture in a layout, writeBytes puts fixture bytes on disk, and some families, like idatChunksPng, come in Layout, Alone and Queued variants. Nothing in it builds TIFFs whose compressed strips are padded with work that expands to nothing. The fixture builders for those bytes live in a separate renderer header, so this file has to include it. I want the padding just under what libtiff refuses by itself. I'll set the junk to 1 MiB minus 8192 bytes and keep the comment about why, so the case tests our limit and not libtiff's.

There are five TIFF variants, each needing three entry points that differ only in the fixture expression and the layout side. Writing fifteen functions by hand would invite copy drift, so I'll use a local macro, undefined right after use, that takes the name, the side and, as variadic arguments, the fixture call. The arguments have to be variadic because the fixture calls contain commas. The header gets a matching declaring macro with the same five names, and the two lists must stay in step. The queued form needs a small helper that writes a one-line queue.txt naming the picture. It goes in an anonymous namespace next to the constant.

The tiled case uses side 256 to match its tile argument. The strip cases use 64. The fixture recomputes for each variant, which is probably fine because the builders are cheap. The noise JPEG and APNG come from writers in the picture-files unit, which cache by side and copy earlier output, so opening them alone only needs thin wrappers. Tests should pin down that each variant is rejected, or loaded within budget, the same way in all three entry paths.